When the video player cannot play its source, the spinning progress indicator keeps turning with nothing said to the user. This happens when no playback engine is available or the file fails to open. It looks like a slow load, not a failure, and the only way out is to pick another source. Instead the player should stop the indicator and show, in place of the picture, what went wrong, with a "Try again" button. Pressing it once the cause is fixed, for example when the file now exists, should play the video. The failure should disappear when a new source is set.

Today, when the engine cannot be created, the widget ends with `player()` null while `showsProgress()` is still true. When an open fails, the failure is logged with its error text, but the widget again keeps the progress indicator up. The tests pin that behaviour down. Nothing tells the user that loading has given up. The image viewer, the detail panel's lineage lookup and the settings dialog are getting the same treatment, with a shared failure card that has a title, text and a retry button. The video player should use that same card, so the failure looks and acts the same everywhere.

I plan to give the widget an optional failure message, exposed as `failure()`, plus a `failureCard()` that wraps the common failure view. When engine creation fails, the indicator stops and the card shows. The message must include the engine's reason, and the test checks for "no engine here". When an open fails, the same happens. Calling `setSrc` clears the failure at once, before the new load even starts, and the card hides once loading succeeds. Retry should reload the current source in the same way. I prefer this to leaving the indicator up with a timeout, because a timeout would still mislead the user and would vary with how fast the machine is. While the player is missing or has failed, the transport buttons must still do nothing safely, and the existing click checks keep covering that.

The open-failure test needs updating: the indicator is off, the failure is present, and the card is not hidden. After a new source is set, the failure clears, the player initializes, there is still exactly one logged open failure, and the card is hidden. That last point matters: retrying must not log a second failure for the same cause.

A new test covers the late-file case. It removes `late.mp4`, builds the player on it, waits for the failure, and checks that the indicator is off. It takes screenshots in the light and dark themes to review the card's look. Then it copies the short clip into place, clicks the retry button through `failureCard()->view()->retryButton()`, expects the failure to clear right away, waits for initialization, and checks that the card is hidden. The test file needs the theme, failure card, failure view and screenshot headers.